The library-info save test runs two separate paths: one when a row exists to update and an early-return path when it does not. Each path checks different things. The failure path checks that the fields stay editable, but the success path never checks that they lock again. The failure path compares the main window title only with whatever title it had at the start, not with a definite value. I want one straight-line test where each data row names the message the user should see, and every case checks the same things: the message, the stored rows, the main window title, the edit state and the values after reopening.

Today `libraryInfoSavesAndLoads` takes a `rowExists` flag. When the flag is false, it deletes everything from `tushuguaninfo` before building `CLibraryDlg` and `CLibraryInfoDlg`. After the second click on `m_btnModify`, it branches. The failure branch expects "操作失败!", an enabled `m_edtLibName`, an empty table and a main window title equal to the one captured at construction, then returns. The success branch expects "保存成功.", the joined row in storage and the title set to the library name, then reopens the dialog to compare the four edits. Because the two branches are asymmetric, the success case never pins whether the edits go back to read-only after saving. The failure case's title check also depends on the captured `caption`, so it would still pass whatever that caption happened to be.

I'm replacing the bool with a `message` column holding the exact prompt text for each row. `saved` is derived from whether that message is the success text. This makes the data table read as user-facing outcomes, and it lets one body cover all three rows. I prefer this to keeping the flag and adding more assertions to each branch, because a single set of comparisons written as `saved ? … : …` guarantees both outcomes are checked on the same points. The `delete from tushuguaninfo` setup still keys off that derived value.

The assertions become uniform. The prompter's texts must equal `{message}`. Stored rows must be the `|`-joined values on success and empty on failure. `mainWindow.windowTitle()` must be `values[0]` on success and an empty `QString()` on failure. That replaces the captured caption, on the assumption that a main window built with no info row has an empty title; this is probably true, but the title logic in `CLibraryDlg` still needs a look. `m_edtLibName`'s enabled state must equal `!saved`: a failed save keeps the typed values open for another try, and a successful one locks them. The reopened dialog's four fields are compared only when saved, by folding `saved` into the loop condition, since there is nothing meaningful to reload after a failure. The quotes row stays to make sure apostrophes are stored as text.

The backup-on-close tests elsewhere are being consolidated the same way into one table keyed by command, date, answer and expected file, so this follows that style. The test should pin down the exact prompt text, the stored row contents, the title in both outcomes, the edit-lock state after saving and the round trip through a fresh dialog.